The inline fast path for fixed-width real output (putFixedInline) sends too many values to the slow out-of-line routine. It scales the whole magnitude by 10^decimals and judges rounding against an error bound that grows with the whole part. For large values, such as F12.3 grid coordinates in the millions, that bound gets wide, so more values count as too close to a half. The path also spends extra steps splitting the scaled result and padding. I want this hot field formatted faster, with output that stays identical to printf's.

Today putFixedInline forms x = |value| × 10^decimals, stays inline only while x < 2^50, and finds the rounding from fromHalf, the exact distance of x's fractional part from one half. The result counts as safe only when |fromHalf| exceeds x·2^-51, the rounding error of one multiplication. The rounded integer is then split into whole and fraction by multiplying by kInversePow10 and correcting by one in either direction. The digits are written right to left, and a final loop fills the blanks. The weak point is the bound: it scales with the whole product. For a grid coordinate near 6e6 at three decimals, x is about 6e9, and the margin is roughly 2.7e-6 of a unit in the last decimal. The multiply-and-correct division sits on the hot path as well.

I would split the value before scaling. Once magnitude is below 1e9, truncation gives the whole part exactly as a 32-bit integer. magnitude minus that whole is also exact, because subtracting the integer part of a double this size loses nothing. Only that remainder gets multiplied by kPow10Real[decimals], so y stays below 10^decimals and the rounding error is at most y·2^-53. The test against y·2^-51 then depends only on the decimals, not on how big the value is. Far fewer large values fall back, and the division disappears with kInversePow10. I prefer this to keeping the single scaled product and dividing with a wider integer, which would keep both the growing bound and the division. Every intermediate fits in 32 bits: the whole part is below 1e9, truncated is below 10^9, and truncated plus one can be at most unit. So int32 conversions are enough. The `magnitude < 1e9` test also rejects NaN and infinity.

Rounding the fraction up can reach unit. In that case it carries into whole and the fraction becomes zero. A value just under 1e9 can therefore carry to 1000000000, which has ten digits. The old code refused anything with whole ≥ 1e9. The new code lets fits decide, and fits already accepts up to ten digits, so I'll reword its comment to say exactly that. I still need to check that wholeDigitsBefore writes a ten-digit value correctly. Negative zero and negatives that round to zero keep their sign through std::signbit, as printf does. The special "0.xxx" case keeps its rule: the leading 0 is dropped only when that is what makes it fit, and a negative room means asterisks.

For padding, I would write the blanks first. When width is between 8 and 16, two overlapping 8-byte memcpys cover the buffer. Otherwise a memset does it, which needs <cstring>. The overflow case also becomes one memset of asterisks. Because the blanks are already in place, the sign can go straight to p[-1] without an extra loop. That index is valid: room reserves a column for the sign, and fits or the zero case guarantees that column exists.

The benchmarks should match the real data. The F12.3 grid coordinates are positive in the provinces, so BM_PutFixed_12_3 and BM_RealInput_12_3 should draw values from 2e5 to 6e6. The runtime-width benchmark keeps both signs.

Tests should compare against printf over several sets. First, values within a few ulps of a half at large whole parts and at every decimals from 1 to 9. Next, carries such as 999999999.9996 at three decimals in a wide field, 9.9995, and 0.99995. Then negative zero and small negatives that round to zero. They should also cover widths below 8 and above 16, to exercise both blank fills. Finally, fields that just fit, or just miss, with and without a sign and with and without the leading zero.